Personal bests, stored personal-best runs and the record ghost are all keyed by a plain level number. Custom levels loaded from a file probably all share one non-positive number, so they overwrite each other's bests and ghosts. Each custom level should keep its own best time, stored run and ghost, told apart by its file's contents.

GhostSource::choose takes an int levelId. It keeps that in Choice and uses it for the fetched-level check, with -1 in fetchedLevel meaning "nothing fetched yet". The same int goes to client.fetchRun, to PersonalRuns::load and into the error message. The identity that actually tells levels apart already exists: a shipped level's id, or the SHA-256 of a custom level's file. identityOfRun derives it from a run (levelId > 0 means shipped, otherwise ofFile on the run's levelSha256). So I pass a LevelIdentity through instead of the int. fetchedLevel becomes std::optional<LevelIdentity>, because a magic -1 no longer fits a type that can hold a hash. I need to check that <optional> reaches this header. Choice stores the identity, and the log prints level.text().

The same identity has to flow through the other code that stores data per level. That means personalBestKey, PersonalRuns::pathOf and load (whose mismatch check compares identityOfRun(run) with the level), storePersonalBest, readPersonalBest, and fetchRun on the client side. The callers of choose also need updating. Tests should pin down three things. Two custom levels with different files must get different keys and run paths. Restarting the same custom level must not fetch again. Switching between a custom level and a shipped one, or between modes, must fetch afresh. Shipped levels should still map to their numeric key and file name, so existing bests carry over.